When an archive is updated, the code that rewrites local headers (for renamed items, and for records whose data is found cut short) has no single way to make a local header agree with its central entry. It should get one, and that one way must correctly decide when the sizes need a zip64 field.

Today, wherever a local header is written in front of old data, the fields are copied by hand. The code fills in the versions, flag, method, date, CRC and both sizes from the central record at each such place. The update path now needs the same thing again, where a record keeps only part of its data, so I want one helper in the header next to ZALocalZip64Field and ZALocalPrefix. ZASetLocalFromCentral takes the header, the central entry and explicit comp and uncomp sizes. The sizes come from the caller and not from cd, because the entry's 32-bit fields may be ZA_SENTINEL32 or may not match what the record now keeps.

The edge case is the zip64 rule. If either size is at or above ZA_SENTINEL32, both 32-bit fields are set to the sentinel. That matches ZALocalZip64Field, which always writes both sizes. The caller still has to append that field and keep the header's extraLength right. Tests should pin a size exactly at 0xFFFFFFFF, a case where only one size is large, and a case where both sizes are small and copy through unchanged.